Several benchmark programs each carry their own copies of the same small timing helpers: a steady clock alias, an elapsed-seconds function, a median and a minimum over sample vectors. The copies can drift apart and make the benchmarks hard to compare. Each benchmark should use one shared definition, and the results must stay the same.

This benchmark defines Clock as std::chrono::steady_clock in its anonymous namespace. It also defines seconds() as the duration in double seconds between two time points, median() as the middle element of a sorted copy, and best() as the smallest value. Both median() and best() return 0.0 for an empty vector. Other benchmarks repeat the same definitions, and one already pulls Clock, median and seconds from a shared bench namespace in a Timing.h header. That header lacks best(), so I add best() there with the same empty-vector behaviour. Then this file can include the header and bring the names in with using-declarations instead of defining them again.

cpuSeconds() stays local, since it is specific to this file. I keep the time.h include, regrouped after the standard headers, because clock_gettime still needs it. The shared median() also indexes v.size() / 2, so even-sized inputs still return the upper middle element and the numbers do not change. The other benchmarks that copy best() need the same cleanup. Nothing new needs testing, but every benchmark should still compile and report the same figures as before.